The game benchmark always runs the full print comparison after timing how long it takes to open a numbered game and make its last card. That makes it slow when I only care about the open figure. I also want the open figure to report CPU time next to the wall-clock median. With CPU time I can tell a slow disk or a busy machine apart from real work. Any unrecognised double-dash option should also be ignored, not read as a card count.

Right now benchOpen times five rounds of reading the game record and making the last card's cells with medianMs, and prints a single median in milliseconds. After that, main always goes on to the plain versus numbered print comparison. The argument loop only knows --keep. Every other argument goes through toInt into cards, so a stray flag like --open-only would set cards to 0 and break the run.

I'll take cpuMs() before the timed loop and again after it. I divide the difference by the run count to get a mean CPU figure, and pull the count out as a Runs constant so the division and the medianMs call share one number. A CPU median isn't possible without timing each run on its own inside the lambda, and the mean is enough as a cross-check. The mean covers every run, not only the median one. It probably also includes whatever overhead medianMs adds around the runs.

For skipping the rest, main checks args.contains(--open-only) just after benchOpen and returns 0. In the loop, any argument starting with "--" that isn't --keep is skipped, so the card count can't be clobbered. The usage comment needs both the new flag and the clarified --keep wording. A keep folder given with --open-only still holds the game record, because the early return comes after the folder is created and used. This is a benchmark, so nothing here gets a unit test. What matters is that the printed line shows both figures and the target.